When a serial terminal vanishes mid-transfer, or cannot be opened for a transfer, the port reports a generic "unavailable" result with no explanation. Callers cannot tell a lost port apart from other failures, and the user never learns which port went away or why. A lost port should be reported as such, with a readable note naming the port.

Today every line failure in Sio comes back as kUnavailable. That covers a failed purge, a Failed wait, a negative read, and an open that fails for a one-shot transfer. lose_line drops the line and keeps no reason. The engine therefore cannot stop a read, write or compare at the first lost parameter, and it has nothing to log. I am giving these paths a distinct kLost result. lose_line will also compose a note before it resets line_. The note holds the port name, the device path from platform::port_device, and the line's last_error, or a fallback text when that error is empty. When an open fails, the note reuses open_fault_. The note is read back under link_lock_.

In this terminal test, both sends after the vanish should now return kLost, and lost_note should contain "COM9". The reopen after replug must still work. The Sio unit tests need the same updates: the closed-port case should mention COM1, and the vanish case should mention "пропал". The engine tests move the five-failures case to NotEncodable and add a test that a LostPort outcome stops the operation at once and logs its note.